The monitor's recording state, sensor link and ECG trace all live inside the screen's view controller. Anything that needs them, such as the headless recorder or the monitor tests, has to reach through the controller's accessors. The recorder also reads the chosen sensor id directly from the main thread, even though the sensor list is filled on the Bluetooth queue. I want the monitoring session to stand on its own next to the screen, so tests and the recorder can read its state without going through the controller. Questions about sensors should be answered on the Bluetooth queue.

Right now each monitor test binds `ViewController& vc = rig.load()` and then reads everything through it. The trace comes from `vc.ecgView()`, recording and sensor state from `vc.acquisition()`, and the device list from `vc.link()`. The recorder works the same way. It checks `m_controller->acquisition().recordingActive` inside its sensor-ok callback. It also checks `m_controller->acquisition().chosenSensorId.empty()` right after building the controller, on whatever thread `begin` runs on. So the controller is both the screen and the owner of the session. Every consumer is tied to the UI object, and that check reads state that the Bluetooth side changes.

My plan is to build a session object from the same `MonitorContext` plus an acquisition state that the owner supplies. The `ViewController` is then constructed with the context and a reference to that session. The recorder holds `m_session` and `m_acquisition` itself. The rig should probably do the same and expose `session` and `acquisition` as members. The tests can then say `rig.session->ecgView()` and `rig.acquisition.chosenSensorId` and no longer need the controller reference. After this change `rig.load()` and `rig.loadLinked()` are called only for their side effects in these tests. Whether they still return the controller needs a look in the rig itself.

Another option would be to keep the controller as the owner and just add more forwarding accessors. That leaves the recorder unable to exist without the UI object, and it does nothing about the threading. Letting the recorder own the acquisition state directly is also what lets tests inspect it as plain data.

For the sensor choice, the recorder should not read `chosenSensorId` itself. It should ask the session through a call like `askAboutSensors`. That call runs the question on the Bluetooth queue and hands back a small answer holding the chosen id and the number of sensors listed. `chooseFirstListed` is called only when that answer has an empty id. The recording check in the sensor-ok callback becomes `m_controller->isRecording()`, so the recorder stops poking at the atomic through the controller. The comment in `chooseFirstListed` needs rewording too, since the list is now queried four times a second through the Bluetooth queue.

There are some edge cases to keep. A stored selection of the wrong type, such as an int64 UUID or a bool pin, must still read as empty, and the session's answer must report an empty id with one sensor listed. Locked recording must keep `shouldStop()` at 1 while `recordingActive` is 1, and a dropped link must still clear `recordingPath`. The power-off alert must still raise `sensorStatusShown` to 1 and reset it to 0 after the timer. All of these now read from the session or the acquisition state and not the controller, so the values have to be the same objects the controller uses internally.

For tests, these existing assertions should pass unchanged through the new access paths, which shows the controller and session share one state. I also want a test that posts `askAboutSensors` on the main queue the way the recorder does. After pending work runs, it should check that the answer arrived with an empty chosen id and `listed` equal to 1, which shows the answer really comes back through the queues.